Reach point-source series are stricter and less helpful than they should be. A dated line whose month/day/year is written in quotes, as a text holding slashes often is, gets rejected. A bad date in the earlier build's list records is reported as if the layout were month/day/year. A point-source series that ends early or skips a day is only caught on that day in mid-run, after output files exist. Quoted dates should read like bare ones, and the error should name the layout actually used. A point-source fault should be found at start-up, before any output is written.

Today dated_line trims the text before the first comma and looks for two slashes in it. A date written as '3/1/1995' or "3/1/1995" keeps its quote characters, so the month and year do not parse and the line is refused. In read_reach_record the date check always passes "month/day/year" as the layout. That is wrong when reach_point_source_list_records is set, because those lines hold year, month, day as separate values. Reading the day's record lives in a day_record template in another file's anonymous namespace. It compares against m.jd and builds its end-of-file message from m.date_text. That ties it to the clock, so a start-up pass cannot ask for the record of an arbitrary day.

For quotes, I strip a leading and trailing quote only when the date is at least two characters long and ends with the same character, then trim again. A lone quote or mismatched quotes are left alone and still fail as they do now. The comma is still found before any unquoting, but a date never holds a comma, so that order is fine. For the message, I keep a layout string next to the field setup and switch it to "year, month, day" in the list-record branch.

For day reading, I move the helper into this file as a named function next to the two record readers. It takes the Julian day explicitly and names the expected date through date_of_jd(jd). The reader is a plain function pointer rather than a template argument, since the helper is now declared in a header and both readers share one signature. date_of_jd has to be reachable from here, so it probably needs to leave the forcing file for a shared place. The two callers in the point-source file pass m.jd, and a start-up check of the whole run can then pass each day in turn.

Tests should cover single- and double-quoted dates being accepted and mismatched quotes being refused. They should check that a bad date in a list-record reach file is reported with the year, month, day layout. A series that ends early should fail naming the expected date, and a line of another date should fail the day check.